The test checking that entries handed on by an earlier start are not handed on again stops the service before confirming that all entries reached the cloud side. Stopping while deliveries are still in flight can confuse what the restart is then judged on. Confirm full arrival before stopping.

Right now the test waits until `Taken()` reaches `first`, which is the listening entries plus the five renamed files. It then stops by control, checks the stop against `kStopBound`, and only after that asserts that `WaitForArrived(first)` returns `first` entries. Being taken from the log is not the same as having arrived. There is probably a window where entries are taken but still on their way when the stop lands. A stop in that window can cut delivery short, and the test then reads the gap as a fault of the earlier start or of the restart. The log side is also reworking how rescans and stopping interact, which makes this ordering more fragile.

I'd rather reorder than loosen any assertion. Asserting arrival first means the stop happens with all of `first` delivered. The stop-time bound is still checked, just in a settled state. The rest of the test keeps pinning what matters: after `Start()` reaches Processing, none of those entries are handed on again.